Each page request that creates a component makes the library open a fresh database connection, which is closed again once the request's components are released. Connections should persist across requests on the same worker thread, which saves the repeated cost of opening them.

Right now create_component just calls client.create and reports whether the progid is missing when creation fails. It holds no reference to what it creates. A library's runtime instance, and the thread's database connection inside it, probably lives only as long as one of its components is alive. When the request drops its component, the library tears down and the next request reopens the connection. The fix is to keep one extra reference per library per worker thread. It has to be thread_local because the connection is tied to the thread. It is keyed by the LibraryApi pointer, and each new successful create replaces the held component, so only one anchor per library stays alive.

I take the extra reference through api->add_ref and wrap the handle in a fresh pa::Component. I skip this when there is no api, no add_ref, or add_ref returns a negative value, so a failure here never affects the caller's rc. Replacing a map entry should release the previous anchor, but I need to check that pa::Component's assignment does that. A test should show that a second create on the same thread reuses the instance, and that failed creates store nothing.